The flat combo box and its completion helper still use a foreign naming style: type names carry a T prefix, and methods and signals are capitalised, as in TCustomFlatComboBox, SetSorted and KeyPress. Next to Qt's own API and the rest of a Qt codebase this looks out of place and is easy to misspell. The class, its enums, accessors, signals and the completion interface should follow Qt conventions instead: unprefixed type names, camelCase functions and signal names that read like Qt's. The property names that forms and setProperty calls use must not change, and the box must behave exactly as before.

Today the header declares TCustomFlatComboBox and TFlatComboBox, the enums TComboBoxStyle, TFrameStyle and TSide with the flags type TSides, and accessor pairs such as Sorted/SetSorted and FrameVisible/SetFrameVisible. The signals are Click, Change, KeyPress, ReturnPressed, Match, CloseUp, MouseEnter, MouseLeave and NotInList. The class privately implements TCompletionField and owns a TComboCompletion, so that interface's capitalised virtuals (Text, SelStart, ItemText, RaiseKeyPress and so on) show up here too. Nothing is broken, but every caller mixes two naming schemes on one object, for example currentIndex() next to FindItem().

The plan is a pure rename to Qt style. Types lose the T: CustomFlatComboBox, FlatComboBox, ComboBoxStyle, FrameStyle, and FrameSide with FrameSides for the flags. Functions become camelCase getter/setter pairs, and signals follow Qt's past-tense pattern: clicked, changed, keyPressed, returnPressed, matched, closedUp, mouseEntered, mouseLeft and notInList. The documentation comments that name these members change with them.

A blind lowercasing would collide with QComboBox, and those cases need their own names. Style() would become style(), which hides QWidget::style() and breaks anything that asks the widget for its QStyle, so the pair becomes comboStyle/setComboStyle. ItemText(int) forwards to itemText(index); lowercased, it would hide the base function and call itself, so the override becomes fieldItemText. So that the completion view of the field stays visibly apart from the widget's own API, Text and SetText become fieldText and setFieldText. The others, like maxLength, sorted and dropDownWidth, probably clash with nothing in QComboBox, but I still need to check each against the base classes as I go.

I keep the property names in the Q_PROPERTY lines exactly as they are (Style, Sorted, FrameSides, FrameStyle and so on) and only point READ and WRITE at the new functions. Forms, designer files or setProperty calls that use those names keep working. FrameStyle and FrameSides are then both a type and a property name, which moc should accept. The Q_ENUM and Q_FLAG declarations move to the new type names, and the Q_DECLARE_OPERATORS_FOR_FLAGS line after the class must name CustomFlatComboBox::FrameSides or the flag operators disappear. The enumerator values, csDropDown, fsStatus, sdLeft and the rest, stay as they are, as do all member defaults.

The rename runs well past this header. The completion interface and the ComboCompletion class must rename their virtuals in step, or the override keywords here stop compiling, and that is the safety net I want. The implementation files need the same sweep: the key classifier with the EditKey enum, the free helpers such as keyFor and setEditableInPlace, and the frame painting with its Ring and FrameLook structs and the edgesOf and lookOf helpers. The test's fake field implements CompletionField and has to follow. The riskier part is outside code. Any connection made with SIGNAL() strings, or any lookup by enum type name through QMetaEnum, compiles fine and only fails at run time, so I need to search the project for the old names as strings.

Since behaviour must not move, the existing tests are the main check: with the renamed fake field they must pass unchanged. I would add a small test that reads and writes every property through QObject::property and setProperty under its old name, confirming the READ/WRITE wiring. Another test would connect to keyPressed and returnPressed through function pointers and check that Enter still raises keyPressed first and returnPressed second. A last check that style() still returns a QStyle confirms that nothing hides it.